Reading a sync file can misjudge a file that is still being copied in or is growing. The size check and the actual read happen at different moments, so they can see different files. The header's declared length is also trusted when sizing the body buffer, so a damaged header can ask for an enormous allocation. Sync files should be judged from one consistent view of the file, with no oversized reads, and anything partial or damaged should count as not there yet.

Today readSyncFile opens an ifstream, parses the header line through readHeader, then asks fs::file_size separately and compares it with the line length plus one plus header->length. Only after that does it resize a body string to header->length and read into it. The stream and the size query are two separate looks at a file another process may still be writing, so they can disagree. The resize is driven entirely by the header. I want a single read of the whole file, capped at a fixed maximum that no legitimate set file approaches. Then the header and the body length are checked against that one buffer. base::files::readWholeTextFile with a size limit probably already gives me this, so I would rather use it than add a second bounded-read path here.

The first newline splits the buffer. If there is none, the file is incomplete. The header text goes to readHeader through an istringstream. I still need to check that readHeader accepts a line with no trailing newline. Its second argument is no longer needed. The check becomes: the bytes after the newline must equal header->length exactly, and the kind and checksum tests stay as they are. Tests should cover a truncated body, extra trailing bytes, a missing newline, a wrong kind, a checksum mismatch, and a file over the cap. Each should yield nullopt, and a well-formed file should still round-trip its clock and body.